When a statement's text contains a NUL character, it gets cut off at that character when sent to the database. The statement then runs truncated or fails with an obscure error. Such text should be refused before anything is sent, with a clear Chinese message and SQLSTATE 22021.

Connection::run hands the SQL string on to the driver, which goes through libpq. libpq treats text as NUL-terminated, so anything after an embedded NUL is dropped. An insert like "values (10, 'a" followed by NUL and "b')" either reaches the server cut short or produces a confusing syntax failure, and the user never learns the real reason. I want run to check for QChar(0) up front and throw DbError with "文字中含有空字符，不能保存" and code 22021, which is PostgreSQL's own code for a character that cannot be stored. The check has to come before the savepoint wrapping so that nothing is sent at all. Other paths such as bindPositional probably also feed strings to the driver and still need a look.

In TestDatabaseLayer::refusalsReadInChinese_data I add a row with a NUL inside an insert into tRefuse. It should pin down that the code is 22021, that the message is exactly the Chinese text, and that the detail is empty.